Two test files each carry their own copy of a "pump the message loop until a condition holds, or give up after a minute" helper. The copies have already drifted: one lacks the per-turn callback and doesn't flush stderr before exiting. Make them share one helper so they behave the same.

Today the shared test support only offers pumpMessageLoop, which runs the loop for a fixed number of milliseconds. Each threading test wraps it in a local template, pumpUntil. That wrapper loops until the condition is true and allows 60000 ms. Past that it prints "hung while waiting for …" and calls std::_Exit, because stuck threads cannot be joined. The listener-threads copy flushes stderr and accepts an optional eachTurn callback. The message-thread-hold copy does neither, so a hang there may lose its message.

I'll put one non-template function, pumpMessageLoopUntil, next to pumpMessageLoop, taking std::function for the condition and the callback. Templates would force it into a header, and the cost of std::function doesn't matter in a test. It keeps the flush, the optional eachTurn and the 1 ms pump step. The header still needs the declaration with an empty default for eachTurn, which is worth checking. Both test files then drop their local copies and their cstdio/cstdlib includes. The existing tests already exercise it, including the knob-turning callback.